The test ReplyDuringMessageBoxIsHandledAfterIt is flaky. It assumes one idle pass always sends the single-program request. On a busy machine that pass can find the editor's lock held and send nothing, so the assertion fails. The test should wait for the request to actually go out.

Right now the test calls RequestSingleProgram(5), runs E().OnIdle() once, and then asserts that TakeSent() holds exactly RequestMessage(5). An idle pass that finds the editor's lock already taken, by a delivery or by the timer, leaves the request for the next pass. A single pass therefore proves nothing, and the test fails whenever the lock happens to be busy. The fixture's round helper already handles this. It loops over OnIdle and TakeSent with a 60-second deadline and yields between passes. I'll move that loop into a shared fixture method, IdleUntilSent, that returns the first non-empty batch it sends, or an empty vector once the deadline passes. Both the round helper and this test can then use it.

For the helper, the existing "request never left" failure stays, now triggered when the returned batch is empty. In this test, the ASSERT_EQ compares against the returned batch. A timeout then shows up as a mismatch against the expected message, not as a hang. The test still pins down that only the request went out, and that it went before any answer was queued.